Printing or exporting a very large report (to a PDF file, a printer, or a series of page files) keeps every laid-out page in memory until the last page is drawn. Output drawn once in page order has no need for this. A big report can use a great deal of memory, or fail outright at the whole-report piece limit. These outputs should use bounded memory, however many pages the report has. They must still print exactly the same pages, including a correct "Page X of Y" on every page. Cancelling, page selection and printer errors must keep working as they do now.

Today PreparePages runs LayOutPages once, and every piece of every page stays in m_pages until the report is cleared. m_nPieces counts across all pages, and AddPiece raises CqvEx past kMaxPiecesPerPage or kMaxPiecesPerReport. DrawPage only replays pages that are already recorded. The preview needs that, because it draws pages in any order. The PDF, printer and page-file paths also call PreparePages and then loop over page numbers, so they pay the same cost for no reason.

The awkward part is the page count. The footer can show "[%qv_pages%]", so page 1 cannot be drawn until the total is known. Simply raising the report limit does not cap memory. Spilling pages to disk would add a whole serialisation layer for the pieces and pictures. Instead I lay the report out twice, but only when it is large. A new PreparePagesInOrder works like PreparePages with a hold limit, m_nHeldPieceLimit, which defaults to kHeldPiecesForPageOrder (1,000,000 pieces). Past that limit, completed pages are forgotten once counted, and m_nForgottenThrough records how far. If the report stayed under the limit, PagesHeld() is true and DrawPagesInOrder just hands over the held pages in order. Otherwise it runs LayOutPages again with a PageDrawer installed. PageLaidOut gives each page to the drawer as soon as its footer is placed, then the page is forgotten, so only one page is held at a time. PreparePages itself keeps m_nHoldLimit at SIZE_MAX, and a small RAII guard restores that value after PreparePagesInOrder, so the preview behaves as before. m_nPieces now counts held pieces only, so the report-wide limit applies only to pages not yet drawn.

Edge cases. If the first pass was aborted after pages were forgotten, only some pages were counted, so DrawPagesInOrder draws nothing. A CqvStopped during the second pass just returns. The drawer returning false ends the second layout early, and in that case a short page count must not be treated as a mismatch. That needs a careful look at how m_bPrepareAborted and the early stop interact. If the second layout finishes with a different count than the first, every printed "of Y" was wrong, so that raises CqvEx. DrawPage on a forgotten page raises CqvEx instead of drawing nothing. ClearPages must reset m_nForgottenThrough. The code that publishes the page count on a stop moves into PublishPageCount so that both paths share it.

Progress. The second pass passes showProgress=false and uses SilentProgress, because the drawing loop already shows its own per-page progress. Two "Prepare print" dialogs would be confusing.

Callers. The CLI's DrawReport switches to PreparePagesInOrder and a DrawPagesInOrder callback. The callback skips pages that are not in `drawn`, stops after the last chosen page, and tells a user abort apart from an early end, so that Finish is only called when every chosen page was drawn. The library's Impl::Draw does the same, drawing every page. The printer path behind Print() probably needs the same switch, and that still needs checking.

The test should print one report twice: once with the default hold limit and once with SetHeldPieceLimit(0), which forces streaming. It should use a footer with "[%qv_curpage%] of [%qv_pages%]" and forced page breaks. It asserts that PagesHeld matches the run and that the calls captured between each StartPage and EndPage are identical. Layout measuring now falls between pages, so only the calls inside each page are compared. The test repeats with EndPage failing on page 2, to check that a failed page ends the job at the same point in both runs.